Today a reply frame that the serial port refuses, or that goes to a closed port, leaves no trace in the link monitor. Only frames the port took are recorded. These refusals should appear in the monitor trace so that a reply that never reached the line is visible when diagnosing a session.

The monitor header has `FrameSent` for a reply frame, with the first byte's moment and optionally the last byte's for P1-paced frames. It also has `EchoSent`, an entry for an injected fault, and `RequestUnanswered`. Nothing covers a write the port declined. The `FrameSent` comment says "handed to the port", which blurs whether refused writes count. I'm rewording it to "the port took" and adding a sibling `FrameRefused(bytes, n, at)` that records the frame under `LinkEvent::WriteFailed`. I keep it separate from `FrameSent` because `FrameSent` also runs the checksum check on the ring entry, and that shouldn't apply to bytes that never left. A refused frame also has no meaningful last-byte moment, so `FrameRefused` takes only the offer time.

Both sources need wiring in the form. One is the pacer's events, which fire off the GUI thread and so must be queued onto the form's thread. The other is the ReplyLine's direct callback. The trace round-trip test should include a refused frame, so the new row reads back the same as the others.